In the help window, pressing Escape does nothing today. The only ways out are the Return button or a close request such as Alt+F4. Escape should leave the help and go back to the map the way Return does, whichever control has the focus, because keyboard players expect that.

The HelpWindow constructor wires the previous, next and return buttons to their slots, and closeEvent turns an outside close into a return to the map. No key is bound to Escape, so pressing it on Previous, Next or Return does nothing useful. I want Escape to go straight to return_to_map. A keyPressEvent override would only see the key when no child widget consumes it first. A QShortcut on the window instead fires no matter which child has the focus, with the default window context, and needs only the include and one connect in the constructor.

The header comment on closeEvent should also say that Escape acts as Return. The existing test can become data-driven. One row keeps the close() case. The other rows focus the Return button and then the Next button, press Escape, and check that the help is hidden and the main form is visible again.